Kept histories are each allocated on the heap and handed around through reference-counted shared pointers, including the shared "nothing" placeholder. For large policy sets, this adds allocation and refcount overhead on a hot path. Histories should live in place in their store, and callers should work with them there.

Right now `Run::history` looks a node's history up in its `HistoryStore`. If it isn't there, and the deciding part has a candidate up to i, it asks the store for a slot and fills it with `std::make_shared<History>()`. `open_history` returns that shared pointer. `RunScratch::nothing` is a shared_ptr to a history built with `made` true and both cands sets at `none_cands()`. Each kept history thus costs a separate allocation, plus atomic count traffic every time it is returned. Since the store owns the histories, a plain `History*` into it is enough. `nothing` can be held by value, with callers taking its address.

Plain pointers are only sound if references stay stable: the store must not move entries while a pointer is held. I still need to check that against its container. `store.find` and `store.get` have to hand back `History*` and `History&`. I also need to check that a freshly gotten slot starts out as a default `History`, the way `make_shared` gave. The null return when no candidate comes stays as it is. `History` also appears to move its timed fields behind `timed_part()`, and that needs following through. Tests should pin that formerly and since results are unchanged, including the nothing-history path and timed drops.